Saving over a named pipe has to fail quickly and cleanly. The editor must refuse it at once, report that the save failed, keep the document's edits, and leave the pipe in place as a pipe. It must never block waiting for a reader. Today only a /proc file as a Save As target is tested here, and a pipe is left to another suite. That lets the two "not an ordinary file" save targets drift apart unnoticed.

The current FileSystemFaults test links proc.ini to /proc/self/status. It calls saveAs with one Yes answer and checks three things: the call returned within kNoHangMs, toldSaveFailed(proc, 1) holds, and the fields are intact. A comment hands the pipe case to the save corner tests. I want both targets covered in one place, through the real Save As command rather than the saveAs helper. So the test queues both names in host.saveNames and a single Yes in host.answers, which the proc file consumes as the "replace the existing file" answer. It then runs mainWindow.saveAsCommand twice. The fifo gets no queued answer, so it probably needs no replace question, in line with being refused at once.

The timer now covers both commands. A save that opens the fifo for writing would block until a reader appears, so the kNoHangMs bound catches exactly that hang. After the second command I check toldSaveFailed(fifo) and intact(before), clearing host.messages between the two so the reports don't mix. I also lstat the path and require S_ISFIFO, so a save that deletes the pipe or renames a temporary copy over it cannot pass. Whether the pipe test in the save corner suite should be dropped now still needs a look. If the test makes the save path stop before opening a non-regular file, that check probably sits in the save code, not here.